Finding the month and day of month from a block's year and day of year takes far too much machinery today. A per-day table is built while compiling, with special hooks that stop the build and a narrowing check. For twelve month starts, that is hard to read and to review. I want the month lookup to read as the plain search it is: find the month whose start range holds the day, otherwise December. Every block must still get exactly the IMONTH and IDAY it gets now, including days outside the normal range.

Right now date_and_listing_step picks between kShiftedStarts and kCommonStarts. The shifted table applies when IYEAR % 4 == 0 and IDOY >= kFirstShiftedDay (60). It then indexes a per-day array whenever IDOY lies in [kFirstTabledDay, kFirstUntabledDay). Any other day falls back to a stored December entry. The arrays come from month_of run at compile time for every tabled day. month_of is the search itself: the first j in 1..11 with start(j) <= day < start(j + 1), else 12. Its start is narrowed to int16_t behind a non-constexpr function that exists only to break the build. A second such function checks that both ends outside the table really land in December.

That is a lot of code just to avoid an eleven-step loop that runs once per block. The search is the definition, and the table only caches its answers. I would rather run the search directly against a twelve-entry table of month starts for each shift. Those starts are still made with consteval from MSTART, with the shift added from month 3 on. An index outside MSTART or an overflow still stops the build, without any special hooks. The starts fit a Table<std::int32_t, 12>, so the int16_t narrowing and its check go away, and std::size_t, and with it <cstddef>, is no longer needed. This matches the direction in the related code, which drops special fast paths in favour of shared field editors and a shared column tracker.

I also considered keeping the table and only tidying how it is made. But the table's correctness rests on the same search plus extra proofs about its bounds. The static_assert relating the starts for both shifts, and the December checks, exist only because of the table. Without it there is nothing to prove. The loop covers every IDOY, in range or not, by construction.

The edge cases must come out the same. A day before the first start, or on or after the start of December, matches no month in 1..11 and gets month 12. IDAY is then add(sub(IDOY, start(12)), 1), which is what the old December entry gave: month_of of a day outside the range returns start(12). That day of month can be zero, negative or large for strange input, exactly as today. In a leap year, day 59 uses the common starts and day 60 the shifted ones, so the shift follows the block's own year and day. Inside the loop, j + 1 goes up to 12 and no further, so start(j + 1) stays inside the table. The checked add and sub remain, so arithmetic on extreme IDOY values behaves as before.

Nothing else should need to change. The file keeps its own Table and MSTART, and the listing line still takes IYEAR, IMONTH, IDAY and IDOY. I should check that Table's call operator accepts these 1-based indices in both consteval and run-time use, since both now go through it.

A test should pin down every month boundary for a common year and a leap year. It should cover days 59 and 60 in a leap year and in a year not divisible by 4, and the last day of each month. It should also cover out-of-range days such as 0, a negative day, 366, 367 and a very large value, checking both IMONTH and IDAY. Those out-of-range days go to December with IDAY measured from December's start. Ideally the expected values come from the current build's output, so the results are shown to be unchanged.